The music contract fixture has its own copy of the logic that starts a stream looping and waits up to five seconds for its position to move. Other tests need the same wait. There should be one shared version so that every test polls for "is it playing" the same way.

Right now play_until_heard calls BASS_StreamPlay with BASS_SAMPLE_LOOP. It then loops on BASS_ChannelGetPosition until the position is nonzero, sleeping 1 ms between polls and giving up after a five-second steady_clock deadline. That is the only reason this file includes chrono and thread. The same loop is worth having in one place, and a play_until_position_moves helper is reachable from here. So play_until_heard becomes a one-line forward to it, and the two includes go. That matches the other test cleanups: the shared one_triangle mesh, expect_xyz, and the Viewport equality.

I am keeping play_until_heard instead of renaming its callers, because the fixture's other code and the contract tests probably call it by that name. I still need to check that the shared helper keeps the same behaviour: it starts play with looping, returns false when play fails, uses the same timeout, and treats position zero as "not yet heard". If any of those differ, the contract tests would pass or fail for a different reason. The existing tests that play a stream and then expect it to be audible should still pass unchanged. A missing file should still fail before play is ever tried.